Callers that want to query a game server from a parsed transport address have to build the socket address by hand. The match-jobs region probe, for one, carries its own IPv4/IPv6 conversion, and anything else that needs the same thing would copy it again. A parsed address should turn into a socket address in one shared place. That helper should also handle an address that is neither IPv4 nor IPv6 without mistaking it for IPv6. Separately, a query socket has no way to check for an arrived reply without blocking. Callers that poll need to read whatever is waiting and move on at once.

Today `QuerySocket::receive` calls `recvfrom` with flags 0. It waits up to whatever read timeout `set_read_timeout` put on the socket, and it reports EAGAIN/EWOULDBLOCK or EINTR through the errno in the unexpected value. For a non-waiting variant I want the same reply handling: zeroing `from`, the size bookkeeping and the errno return. So I pull the body into a file-local `receive_from` that takes the fd and a flags argument. `receive` passes 0, and the new `try_receive` passes `MSG_DONTWAIT`. This leaves the socket in blocking mode, so other users of the same socket keep their timeout behaviour. Its header comment says it returns EAGAIN or EWOULDBLOCK when nothing has arrived.

The address conversion now lives in the match-jobs code as `match_jobs_probe_region`. That function treats anything that is not IPv4 as IPv6. It only runs after `is_valid()`, so that is probably fine there, but a shared helper cannot assume the caller checked. `socket_address_of` checks ipv4 and ipv6 explicitly and otherwise leaves `ss_family` as AF_UNSPEC. `socket_address_size` already returns 0 for other families, so the two fit together. I zero-initialise the storage and write the port with `htons`. The header only forward-declares `transport::Address`, so query_socket.hpp stays light. The source file includes the transport address header. The probe then calls `net::socket_address_of(*address)` directly and includes query_socket.hpp.

Tests should check a few things. IPv4 and IPv6 addresses should come back with the right family, network-order port and address bytes. An invalid or default address should give AF_UNSPEC, and `socket_address_size` of that should be 0. `try_receive` on an idle socket should return EAGAIN or EWOULDBLOCK right away, even when a long read timeout is set. After a datagram arrives, it should return the datagram's length and sender.